Each window keeps its own clipboard history and its own entries. Two windows open on the same patient therefore show different records, and every window watches the clipboard by itself. A patient should have one clipboard history and one set of entries, shared by all windows.

Right now ContentView owns a clipboard history, a document import and an entry store. All three are made for no patient and are moved to the selected patient when the main layout first shows and on every later change of patient. The health story writer and the medbit library already belong to the program and are shared by every window. The clipboard history and entries do not follow that pattern. With two windows on one patient, each window builds separate records, and each window's own clipboard watch probably records the same copy twice.

I will follow the program-level pattern. The program object gets a ClipboardHistories, exposed through clipboards(). It holds each patient's single clipboard history and the one watch of the clipboard. The window then keeps only views of the clipboard history and the entries, and still moves those views between patients. I prefer this to syncing per-window stores, because syncing would keep duplicate watches and invite drift between windows.

Document import stays per window. The ContentView comment has to be rewritten to say this, and it should stop mentioning the health story writer. The window's construction and its patient-switch code need a look so they take views of the shared records instead of owning the records.

Tests should pin down four things:
- Two windows on the same patient see the same clipboard item.
- A single copy is recorded once.
- Closing one window keeps the history in the other.
- The no-patient state still works.